Closing cliff steps costs too many sprites. Today every step deep enough to show the empty mountain gets one extra fill sprite per half-sprite place under the cell. Most steps need only one place, so much of the terrain is drawn twice over, and a software renderer pays for every sprite. The cell's own sprite should close that first place itself, with its top left where it is, so a typical step adds no sprite at all. Deeper steps should still close exactly down to the lowest neighbour's centre. Coarser levels, cell lookup and the tests should keep treating such a cell as the one that was designed.

Right now, when a cell stands over a step, InsertEveryCell asks VoxCliffFillCount how many fills the column needs. It inserts the cell as designed, marked with VoxSlantMark, and then one fill per k from 1 up to that count. VoxCliffFillSprite puts fill k at k spacings of VoxFillSpacing sprites below the cell. The one-place case is the common one, and it costs a whole second sprite. Its bottom reaches only one spacing lower than the cell's bottom. The cell could do that itself if its sprite were VoxFillSpacing taller.

So I will make the cell tall when a step needs any places. Its size becomes VoxTallScale, one plus the spacing, times the designed size, and its centre moves down so the top stays put. For the 10-unit cell at 100, the top stays at 105 and the bottom drops to 90, one place down. It gets its own mark so it is distinct from an ordinary slanted cell while still growing by the slant and keeping its step faces. A helper converts it back to the designed cell exactly. The fills then cover places two onward, so VoxCliffFillSprite's depth becomes (k + 1) spacings and the insert loop runs k from 1 while k is below the place count. I am renaming the count to VoxCliffPlaces, because it now counts places, not fills. I considered just enlarging the last fill, or keeping the cell normal and widening every fill. Neither removes the first fill, and the first fill is where the savings are.

A tall cell has a different size and centre from what the rest of the code assumes, so everything that derives the grid from a point has to undo it. VoxBlock::Insert should descend the octree by the designed height, so the cell lands in the node it always did. PointCell should divide the size by VoxTallScale to find the cell. AddToBlock and AddSpread should use the designed cell, so the first coarser level's mean and spread do not shift. Its sprites are two cells wide, so they reach over that first place anyway. I should probably also check the cull bounds and the point and quad forms, to see whether they need the real extent or the designed one.

For the tests, the column check now has to turn the column's front back into the designed cell before comparing it to the designed world. The expected mark is the tall mark when the cell's bottom, centre minus half its designed size, lies above the lowest neighbour. Otherwise it is the slant mark when the step exceeds VoxSlantStep, and zero if not. Steepness can no longer use column.size() > 1, because one place now gives a column of one. The face and overfill checks must use each sprite's own size, not cell.Size, since the front may be tall.

In FillsCloseAStepExactly I want to pin down several things. The place counts stay as before: 6 for a 3.5-sprite step, 0 when the sprite already reaches, 1 just past that, 0 for a higher neighbour, and the VoxMaxCliffFill cap. The tall cell's top and bottom should come out exactly at 105 and 90. It should be tall and grow by the slant, but not count as a fill. Its step faces should survive, and converting it back should give memcmp equality with the original, mark and faces included. Then the last fill, now index 5, should still reach 65 but not half a sprite more, and it should not itself be tall.

Edge cases include steps just over the reach, which now cost zero extra sprites, and the VoxMaxCliffFill cap, which now counts places. Exact float round-tripping also matters. Since 1.5 is exact, the designed height and size should come back bit for bit.